"And" tag searches that involve very long tag lists are slower than they should be, because every candidate image is checked against the long list one key at a time. These membership checks should be much cheaper for big tags, and results must stay exactly the same.

Right now resetSortedImages builds each tag's TimeOrderedList with FromSorted and puts nothing else beside it. When an "and" search probes a long list, MembershipProbe has two options. It can walk a cursor alongside the list, which it does when size / kLookupRatio <= probes. Otherwise it calls Contains, which binary searches for the right chunk and then binary searches inside that chunk. Both get expensive on the biggest lists. Each slot holds exactly one key, and that key is the same in every list of the cache, so testing membership only needs the slot. I will keep a bitset indexed by slot on the long lists only, so Contains becomes a single bit test. Insert and Erase must keep the bits current. MembershipProbe should then skip the cursor walk for indexed lists.

Each indexed list costs one bit per slot, so I will index only lists that hold at least kMinIndexedTagList keys (1024) and at least a 32nd of slots_.size(). The bitset has to grow on insert, and a clear on a slot past the end of the bitset should do nothing. A test should compare the list against a slot→key model through random inserts, erases and keys that move in time. A cache test should run an "and" search involving a tag with more than a thousand images, both after a rebuild and after tag changes, and check that the results are unchanged.